The stage operations colorCorrection and dehaze are moving off DehazeContext onto a separate parameter class for the exact engine. The check that takes the address of every public function still names them as DehazeContext members. It needs to follow them to their new owner, so that it keeps compiling and keeps covering the whole public interface. While there, a member declaration that is jammed onto the end of the previous line should get its own line.

EveryFunction holds one pointer per public entry point, typed with decltype except for the two pipeline pointers, and everyFunction fills it in order from nightdehazeVersion through the heap-retention call. The correction and dehazing members are typed as pointers to DehazeContext::colorCorrection and DehazeContext::dehaze. In the header and the stage source, those members now belong to the parameters class (StageParameters), and the Python bindings take that class as well. Naming them through DehazeContext probably no longer compiles. Even if it did, it would not record where the members really live, so I point both the decltype lines and the initialiser entries at StageParameters. The two pipeline pointers still take const DehazeContext&, because enhance keeps that signature, so I leave them alone. The correction declaration currently sits on the same line as the end of monitoredPipeline's declaration. I split it out, which changes layout only.

The initialiser is positional, so correction and dehazing must stay in the same slots, just after the two enhance overloads and before lightCompensation. Otherwise the pointers would bind to the wrong members, or fail to convert. What this check pins down is simply that the aggregate compiles: every public function, including the relocated stage members, is reachable under its current name and signature. Whether any other caller still names these members through DehazeContext needs a separate look.